The X window probe can only confirm that the game's window is filled with one exact colour, and it always sends a close request once that check passes. That covers a cleared window. It cannot confirm that a real image is being drawn, where the exact pixels are not known in advance. It also cannot check a window that the test wants to keep open for further inspection. The probe should be able to check that the window, at the expected size, shows more than one colour. It should also be able to leave the window open on request. The existing colour check must keep working.

Today the probe takes exactly five arguments: title, a hex colour, width, height and a timeout in milliseconds. It polls every 50 ms for a viewable top-level window with that title. For each match, LookAt grabs the window contents, counts the pixels that differ from the colour into `wrong`, and records the centre pixel as `sample`. Success requires `wrong == 0` and a size that matches exactly. On success the probe prints a line, calls RequestClose to send WM_DELETE_WINDOW, and exits 0. On timeout it prints a diagnostic and exits 1. So it can only say "the window is this flat colour", and it always ends the window's life.

For a picture I don't know the pixel values, and matching exact values would be fragile anyway. The weakest useful claim is that the window is not a single flat colour. A blank window or a plain clear fails that, and any drawn image passes. I compare every pixel against the pixel at (0,0), masking each with 0xFFFFFF just as the colour check already does, and set a `mixed` flag on the first difference. I fold this into the existing loop in LookAt rather than adding a second pass, so the image is only read once. The `wrong` count is still computed. In picture mode it is meaningless, because colour is set to 0, but it costs nothing and keeps LookAt simple.

For the interface I reuse the second argument: the literal word "picture" selects the new mode, and anything else is parsed as hex as before. This keeps the argument count at five for both modes and leaves existing callers untouched. Keeping the window is an optional sixth argument that must be exactly "keep". Any other seventh argument, or a different count, still prints usage and exits 1. That way a typo does not silently change behaviour. The usage line and the header comment need to describe both additions.

The success condition becomes `mixed` in picture mode and `wrong == 0` otherwise, and the exact width and height match still applies in both. A window still being resized therefore doesn't count yet. The success message differs by mode: a flat colour prints the hex value, and a picture says it shows a picture. When keep is set, RequestClose is skipped, but the display connection is still closed before exiting 0. The failure diagnostic now echoes argv[2] as given instead of formatting `colour`, which would print a misleading 0x000000 in picture mode. It also reports `mixed`, so a timeout makes clear whether the window was flat.

Some edge cases need care. A window that is partly drawn but still mostly clear would count as a picture as soon as one pixel differs. That is acceptable for a smoke check, and the size gate helps a little. If the image grab fails, LookAt returns early with `mixed` false and `wrong` at -1, so neither mode succeeds spuriously. A one-pixel window can never be mixed. In colour mode, `mixed` is computed but only reported in the failure diagnostic.

Tests should pin down several things. Colour mode still passes on a flat window and still closes it. Picture mode passes on a window with at least two colours at the right size, and it times out with exit 1 on a flat window, with the diagnostic showing mixed=0. With "keep", the window survives after exit 0. A bad seventh argument is rejected with the usage message. The scripts that call the probe probably need updating wherever they want the new checks.